Every request the link writes reaches the device later than it should. Right now the write goes out first, and the traffic, status and signal bookkeeping for the same call runs after it. On a pty the frame is only passed on once the writer's CPU goes idle. I want requests to reach the line sooner after a reply. The turnaround timestamps used by the benches should still measure the path accurately.

Today execute() calls writeFrame() the moment it meets a Write action. It then goes on through the rest of the actions: flushing, arming timers and noting signals. After that, the line thread's callers call postDelivery() themselves. With a pty the bytes are handed on from the writer's CPU, so everything that runs after the write delays the moment the other end sees the request. bytesArrived() also records a reportedNs stamp after execute() returns. That stamp measured exactly this trailing work.

My plan is to hold the frame from a Write and send it as late as possible. It goes out just before a Flush, before the next Write so the order stays the same, or at the very end of execute(). To put the delivery post ahead of that final write, execute() needs to know who called it. So I'm adding a Caller parameter, Owner or Line. Line posts the delivery inside execute(), and Owner delivers when its own call returns. The line-thread events and onReadyRead pass the right value. With the write now last, reportedNs no longer means anything, so it goes. A test should check three things: the frame order across several writes with a flush in between, that each frameSent note still matches its write, and that stamps are only pushed when writtenNs is set.